Starting an external program from the editor today means building one command line that gets split into words. A file name containing quotes or other awkward characters can therefore reach the program mangled. A failure also can't tell "no such program" apart from "found but would not start". Temporary files can only be made in the current directory, which may not be writable. I want programs started with exact arguments and clearer failures, and temporary files that can go elsewhere.

At the moment the Platform interface's StartProgram takes a single command line and returns a bool. The Qt version splits it with QProcess::splitCommand, takes the first word as the program and starts the rest detached. The quoting rules of that split decide what the program receives, and a bare false gives the caller nothing to report. CreateTempFile always makes "$QV…TMP" in the current directory. I'll change StartProgram to take the program and a vector of arguments passed through untouched, and to return a three-way StartResult: Started, NotFound or Failed. In the Qt version, NotFound is decided before starting. A name without a slash or backslash is looked up on the search path, and a path must be an existing file. An empty name also counts as NotFound. Separately, I'll add ProgramBesideEditor, so a helper shipped next to the executable can be found, and IsFile. CreateTempFile gains a folder argument: "." keeps the bare name, any other folder yields a full native path. TempFolder exposes the system temporary folder as the fallback.

All implementers of the interface have to follow, including the test fake. Its started record becomes program-plus-arguments, and it gets a settable result, an editor folder, a non-writable current folder switch and a temp folder. Callers of the old signatures still need a look. Tests should pin down three things: a missing program, an empty name and a nonexistent path give NotFound; arguments with spaces, "$" and embedded quotes arrive intact; and temp files in "." still match the bare-name pattern.